The silent-scale test for the SM700 sender has to sit through the full production time-out, the 15 seconds noted at TSender, before it can check that a scale which never answers makes the send fail. This slows the suite. Tests should be able to give a scale connection a short time-out and check both sides of the wait. Production keeps the real time-out.

At present the test helper Scale builds its TSender from just the scale number and address. The sender therefore runs at the default kSm700TimeoutMs. SilentScaleFailsAfterOneAttemptAndTheTimeout can only check that the wait was at least kSm700TimeoutMs minus 500 ms. It puts no upper limit on the wait, and it takes the whole time-out to run. The sender and TSM700Uploader already take a basePort argument just for tests, so the same pattern fits a timeout. I'll add an optional timeoutMs after basePort in TSender, pass it on to the uploader for both send and receive, and expose it as TimeoutMs() so a test can see that it arrived. Scale gets a matching optional parameter that defaults to kSm700TimeoutMs, so every other test stays unchanged. I'll also have Scale always pass kSm700BasePort explicitly, because the timeout comes after the port.

The test then uses 400 ms and asserts several things. The uploader reports 400. The failed send takes at least 350 ms, which leaves a 50 ms margin. It also takes less than the production time-out, which shows the short value really governs the wait. It still records exactly one frame, so no retry happens. I still need to check how TSender builds its uploader and make sure the sockets read timeoutMs_ and not the constant. The ping probe and its test probably get the same treatment.